When a timed online-mode window (for example "everything" with a ttl_secs) expires while the service is stopped, the service should still fall back to the mode the window replaced after it restarts. A short outage should not leave the service stuck online.

The existing switches tests cover the in-process behaviour: a timed online mode returns to the mode it replaced, and setting a new mode ends the window. That reversion probably depends on a timer or check that lives in the running process. If the process exits before the window's end, nothing closes the window at startup, so the broader mode may survive the restart. My fix is to compare the stored window end with the current time on startup and restore the saved prior mode when it has already passed. Relying only on the live timer does not work, because that timer never fires while the process is down. The persistence path that stores the window's end and the replaced mode still needs a look to confirm both survive a shutdown.

The test runs its own ServiceProcess instead of using the SwitchesApi fixture, because it has to stop and start the service. It sets apis_only, then opens an everything window with ttl_secs of 1. Next it stops the service with SIGINT and asserts exit code 0, so the shutdown is graceful. It waits 1500ms, restarts, and expects the mode to read apis_only. Using SIGINT means that signal has to be handled cleanly, and the test needs the csignal include.